Directories the recursive removal reaches are opened by name from their parent, with a plain retry loop for when descriptors run out. They should also be checked to still sit where the walk found them below the root, so that a tree moved mid-removal is not emptied in its new place. Waiting for free descriptors must keep working for these opens too.

Today OpenDirectoryAt calls openat(dir_fd, name, kOpenDirectory). When that fails because descriptors ran out, it waits for releases, closing idle directories as it goes, and then calls the same openat again. The placed open is a different call, OpenPlaced(place, parent_fd, name). It can use openat2 beneath the root, or open from the parent and then check the place, so it needs the same out-of-descriptor waiting. Copying the whole loop would leave two copies that drift apart.

My plan is to move the loop into a private template, OpenWaiting, that takes a callable and calls it both times openat is called now. OpenDirectoryAt becomes a one-line lambda around openat. A new OpenPlacedAt wraps OpenPlaced the same way. The retry decision must keep reading errno straight after the callable returns. OpenPlaced may make several system calls, so it has to leave the errno that matters on its final failure. The header needs to declare the template and include the placement header. A test should force EMFILE on the placed open and check that it waits, then succeeds once a descriptor is released.